In the call advisor dialog, screen readers announce the summary line by a fixed title instead of the figures it shows (expected profit, pot amounts). The line's accessible name should carry the actual summary text. The tests should also check caller-list column widths against the widest values each column really holds, not one sample string.

Right now ShowSummary builds the summary string, including the "Adding $N: expected profit …" part when something is being added, and puts it on the kSummary item with SetItemText. Its accessible name is never touched, so assistive tech reads whatever static name the widget already has and not the changing numbers. The fix is to set the line's accessible name to the same string each time ShowSummary runs. Then the name follows every recalculation with no separate update path. GetDlgItem can come back null, so I guard that case rather than assuming the widget exists.

In the test, after the prize becomes "+$20 (50%)", I'll check that the accessible name of kSummary equals Summary(). That pins down that the name really tracks the visible text. The existing width check compares every column against "+$30 (150%)", which is not the widest thing any column shows. I'll change it per column: "$9999.00" for column 0 and "-$9999 (-100%)" for the rest. Those are closer to worst-case amounts and losses, so the layout assertion means something.